Edits to a loaded session file are written blindly. If someone replaces the file on disk, or it is read-only, the program may write into the wrong file, or it fails with a vague error. Before editing, the program should notice that the file was replaced or is read-only, and say so clearly.

This file holds the host file helpers: existence, size, and GetFileDate, which fills in only a local broken-down time. Nothing gives the session layer a precise way to tell whether the file on disk is the one that was loaded, or whether the user may write it. I'm adding GetFileStamp, which returns the size, the modification time in nanoseconds from st_mtim, and an id made from st_dev shifted left 32 and XORed with st_ino. A file copied over the original gets a new inode or time, so the stamp catches it, which a date rounded to seconds would not. I'm also adding FileIsReadOnly. It returns false when stat fails, so a missing file is left to the other checks.

The read-only test combines two things on purpose. access() alone passes for root, so I also count a file with no write bits in its mode as read-only. access(W_OK) then covers read-only mounts and files owned by another user. The session code checks these before WritePilotPatches writes anything. A test should pin down three cases: a chmod 444 file reports read-only, a file replaced by rename changes its id, and a rewrite changes its mtimeNs.